Today the delta update and the full download each apply a release's signature policy in their own way. The delta update takes the launcher key when it is constructed and takes the expected release in Fetch. A launcher that tries the delta path and then falls back to the full download therefore repeats the check of line 3 and can apply it inconsistently. The signature policy for one release should live in one place, shared by whichever way the files arrive. The delta tests, and the benchmark that fetches a delta, should be updated to match.

Right now DeltaUpdate can take a public key as a constructor argument, and Fetch takes an ExpectedRelease directly. In the tests, DeltaUpdate(Application(), logger_, public_key_) sets up the signed case, and Fetch(url, {}, percent) sets up the unsigned one. DownloadRelease takes its own ExpectedRelease and key. So the check before the transfer, the check after it and the acceptance of the sequence all live in each path separately.

I'm adding a ReleaseVerifier that holds the expected release, the logger and the key. It remembers the answer of SignatureHolds, so the pre-transfer check is made once even if the delta attempt made it before a fallback. It also offers FileIsSigned and Accept. DeltaUpdate::Fetch takes a ReleaseVerifier&, and a DownloadRelease overload takes the same object. That way a caller can hand one verifier to both paths. I considered keeping the key on DeltaUpdate and passing the key along, but then the remembered check and the accepted-sequence bump would still be split between the two callers. Holding the verifier by non-const reference fits, because SignatureHolds caches state.

The tests need only a mechanical change. They build a ReleaseVerifier({}, logger_) for the unsigned cases. For UpdateSigned they build ReleaseVerifier(expected, logger_, public_key_) and construct DeltaUpdate without a key. The test file now needs steps/application_install.h, since delta_update.h no longer includes it. The benchmark changes in the same way. The existing signed and unsigned expectations ("installed", "fell back", "failed") should still hold unchanged. That confirms the move keeps the behaviour.